The host's audio-master callback is missing. Plug-ins call back into the host while they are being created, often to ask for its version, and at that point there is no record to find the host through. The callback should work during creation as well as after it. It should work when instances are created on several threads at once. It must never let an error escape into the plug-in.

Today Host::answer looks up an answerer and delegates to it. Nothing yet gives plug-ins an entry point that routes their calls to the right Host. Normally the Host is reachable through effect->user. During the entry call that creates the plug-in, though, effect is null or user is not set yet. So I need a fallback: a thread_local pointer to the Host currently creating an instance. A plain static would break concurrent creation on different threads. The creating code probably has to set and clear detail::creatingHost around the entry call, and that still needs wiring. If neither source gives a Host, the callback returns 0.

The callback tallies each opcode in counts. Out-of-range opcodes go into the last slot, and the unsigned cast makes negative opcodes land there too. It appends the request when record is on, and returns answer(request) either way. The whole body sits in a catch-all that returns 0, because push_back can throw and an answerer could too. Unwinding across the C interface must not happen. Tests should pin down several things: a version request during creation answered through the thread-local; routing through effect->user; the overflow slot for large and negative opcodes; and 0 returned when there is no host.